Date fields and their display form are spelled out separately in every window: the search dialog, the totals window and the main entry form each repeat the same "dd.MM.yy" form and input mask. The same goes for keeping a widget's room while it is hidden. These copies can drift apart. Every window should show and accept dates identically, and hidden blocks should behave the same everywhere.

In the search dialog, TFMSuchen builds DatumVon and DatumBis with the mask "!90/90/00;1;_" written inline, fills DatumBis via QDate::currentDate().toString("dd.MM.yy"), and keeps the progress bar's room by copying its size policy, setting retain-size-when-hidden and writing it back. TFMSumme has its own file-local kDateForm and kDateMask. TFMHaupt repeats the "dd.MM.yy" string in several spots. The options pages carry a private keepRoomWhenHidden. So the same facts live in several places, and a change to the date form would have to touch all of them.

I put keepRoomWhenHidden, DateText and an inline kDateMask in the shared helper module next to CenterOverMainForm. Every caller then uses them, and the local copies in TFMSumme and the options pages go away. I use a function for the date text, not an exported format string, so callers can't pair the wrong form with toString. The options file also needs the helper header included. Behaviour must not change. A test should check that DateText gives a two-digit day, month and year separated by dots, that the date fields still use the same mask, and that the progress bar keeps its height while hidden.